Calculating a crop's results writes each target row many times. Every row is first zeroed, then updated once per contribution from each line's fertilizer composition, then rewritten once more to round it. A solution with several fertilizers turns into a storm of database updates, and everything attached to the targets table is notified each time. If a write fails partway, rows are left holding half-built sums. Each target row should be written exactly once per calculation, with its final rounded value. The numbers must not change.

Today computeResults runs in three passes over ADOTable2. resetResults edits and posts every target row to set rachet to 0.0. Then, for every line, accumulateLine walks the fertilizer's composition rows in T_SOS. For each target element that matches, it moves to that target row, reads rachet, and posts rachet plus the contribution. Last, roundResults walks the targets again and posts the value rounded to 4 places. With three target rows and nothing to add, that is already six posts. Each real contribution adds one more post, along with a cursor move and a notification to whatever is attached.

The table is serving as an accumulator, and nothing needs that. The target rows' elements are already gathered into a vector by targetElements, so there is nothing to gain from touching the table until the end. I want to keep one double per target row, in the grid's order, beside that vector. accumulateLine can then add into it instead of editing rows. After all lines are done, computeResults walks the targets once and writes roundToPlaces(sum[i], 4) into each row. That removes resetResults and roundResults entirely, and the declaration of roundResults goes from the header. I still need to check that nothing else calls it.

The results must come out bit-identical, so I keep the floating-point order. Each sum starts at 0 and takes each contribution in the same order as before: lines in order, composition rows in order, with a direct match taking the place of the kof-weighted plain match for the same composition row. Before, each step read back the value it had just posted and added to it, so the arithmetic is the same sequence of additions. The one thing to confirm is that reading rachet back never altered the value, for example by storage rounding. I believe it holds doubles, but that deserves a quick look. Rounding still happens once, at the end, as roundResults did.

For skipZeroDose with a zero dose, the old code still iterated T_SOS but its inner loop did nothing. Returning early gives the same sums. It does leave the T_SOS cursor where it was instead of at eof, which probably matters to nobody, but I'll check. A target row that gets no contribution is written as 0, as the reset used to write, but now with a single post. The write loop stops at whichever comes first, the end of sum or eof. Both come from the same dataset, so they should agree. The extra bound only guards against a mismatch.

Another approach the code suggests is to keep the passes but batch them, or to fold the rounding into the last contribution. Either way the table still carries intermediate values and the reset stays. Summing in memory is simpler, and it means a failed write can only ever leave final values behind, never partial sums.

The tests have to follow the post count. zeroDoseWritesNothing should now expect three posts, one per target row, instead of six. failureKeepsEarlierResults uses a trigger on updates of rachet to simulate a full disk. Its threshold was set to the fifth update to land among the interleaved writes. Now the updates per calculation are just one per row, so it should fail on the second write. Its comment should say so, and the test should still pin down what state the rows are left in. A test comparing the computed values against the previous expected numbers for a multi-fertilizer solution would guard the summation order.